The report writers, StartReport and AppendToReport, still report failure the old way: a bool return plus a std::string error passed by pointer. Other routines such as WriteFileReplacing, yDist and Planform_Trapez now return an Outcome, so callers and tests handle these two differently from the rest. Both should return an Outcome that is either done or refused. A refusal should carry the same Turkish message, which begins "PLL.txt dosyasına yazılamadı: ". The report tests should check results the same way the other tests do.

Today StartReport and AppendToReport return true or false and fill a caller-supplied string on failure. The byte-for-byte test declares an error string, asserts each call and streams the string on failure. The unwritable-report test puts a directory where PLL.txt should be. It expects both calls to fail and checks that the error text starts with the Turkish prefix. It clears the string between the two calls, so the append check does not just see the start message again. Elsewhere the project has moved to returning an Outcome and checking it with the Done and Refused helpers from support/OutcomeChecks.h. The report functions are probably among the last to use the out-parameter.

I'll change both signatures to take only the text and return an Outcome. On failure they should refuse with the same message they used to write into the string. I'm not keeping the pointer as an optional extra. Two ways to report one failure would undo the point of the change, and WriteFileReplacing already dropped its nullptr form. Every other caller of these functions, likely the main flow that builds the report, has to move to the new return type and still needs a look.

For tests, the success path uses ASSERT_TRUE(Done(...)), which presumably gives a useful failure message, so there's no need to stream an error by hand. The unwritable case keeps each Outcome in its own variable. It checks IsRefused and the Turkish prefix through Message(), and for the append it also checks that the message runs past the prefix, so some detail follows. Separate variables remove the need to clear a shared string, and each message is checked on its own.